The window preview only shows six control kinds: buttons, edits, list boxes, check boxes, statics and radios. A design that uses date/time pickers, links, list views, progress bars or images previews with those controls missing, so the preview no longer matches the design surface. Each of those kinds should appear in the preview where it lies and look as it does on the surface. A link should take its caption's size, as a static does, and a static should use the font size and boldness its file gives it. Labels, links and progress bars should not take focus on a click.

Today makePreviewControl handles six kinds and returns nullptr for every other one, so the preview skips them. The stamp array in PreviewLayer has exactly six slots. Its stamp function builds a label for Static and treats every remaining type as a radio. The local takesFocus says only Static refuses focus, and mousePressEvent repeats that check with its own test for Static. Statics are also drawn and measured in the layer's font, so a static with a bigger or bold Font element previews at the wrong size, and its fitted box comes out wrong.

The design surface already draws these kinds with DrawnControl. That is why I render the new kinds with a DrawnControl too, rather than picking QDateTimeEdit, QProgressBar, QTreeView and similar Qt widgets. A drawn control shows today's date, the underline, the list view header and the image placeholder the same way the surface does, and a file keeps no picture for an image anyway. So drawnAsOnTheSurface names the five kinds: DateTime, Link, ListView, Progress and Image. makePreviewControl falls through to a drawn control for those and still returns nullptr for anything else. The stamp gets an explicit Radio case, and the default case makes a drawn stamp. In paintControl, a drawn kind takes the item's caption on its stamp, and the painter is translated and clipped to the item's rect before calling paintOn. It returns early, skipping the style-based path used for the Qt widgets.

Focus should come from the drawn template's takesFocus, not from a hard-coded Static test. That keeps labels, links and progress bars unfocusable both when a control is realized and when a press on one would otherwise realize it. I move takesFocus up so drawnPreviewControl can set the focus policy, delete the old definition, and change mousePressEvent to call it.

For fonts, a PreviewItem from a Static gets the look's fontSize and bold in previewItemOf. itemFont returns the layer's font unchanged when neither is set. Otherwise it sets the point size to fontSize plus one, which is how the surface draws it, and applies bold. That font is used when painting, when a realized widget is given its font, and in the fitStatic measurement. The measuring lambda now receives the whole PreviewItem, not just the text, and it only resets the label's font when it differs, so measuring large designs stays cheap. On the layout side, sizedToCaption includes Link, so a link is fitted through the same probe label. The underline takes no width, so the static's metrics apply to a link as well.

Elsewhere, kPreviewOrder grows to eleven entries and kPreviewKindCount sizes the stamp array, with a static_assert tying the two together. The benchmark's mixed items cover all eleven kinds. One edge case is that a drawn kind whose stamp is static_cast to DrawnControl must always have been made by drawnPreviewControl; the stamp's default case makes a drawn control for every kind without a case of its own, which covers every kind drawnAsOnTheSurface names.

The test should put an image, a progress bar, a list view, a link, a date picker and a button on a window, then grab the preview's first picture. It should check that the controls come out in preview order, that each rect holds enough non-background pixels (fewer are expected for a link's text), and that the rows three pixels above and below each stay background. For the link, it should pin down the offset position and a width equal to the caption's horizontal advance.